When the engine can't save or delete a macro, chain, library or settings document, the Settings window's failure banner shows the raw exception text. That is something like "disk full" or "locked", or even a library-internal message such as "vector::_M_range_check". Users should instead see a plain sentence that names what could not be saved and why, for example that the disk is full or that the file comes from a newer version or cannot be read. Unknown failures should get a generic message that points to the system log instead of leaking internals.

Today the tests fake engine refusals with std::runtime_error carrying a short string, and the banner simply echoes what() back. In MacrosTabModelTest, a refused duplicate shows "disk full" and a refused delete shows "locked". That only reads well because the fake strings were written to look friendly. Real storage failures come from the persistence layer with a temp-file path and an errno, and passing that straight through would put paths and jargon in front of the user.

The message mapping probably belongs in the shared code that turns a failure into an EngineMessage, not in each tab. I don't want the macros, plugins and quick-actions tabs each formatting errors their own way. A persistence failure should say which document it concerns (the macros, the plug-in chains, the settings, or the favorites, hidden items and aliases) and what went wrong. ENOSPC on a write becomes "Vexmoor could not save the macros: the disk is full." A read-only document becomes "Vexmoor cannot change the macros: its file comes from a newer version of Vexmoor or cannot be read." The document can be recognised from the file name in the path, including the dotted temp name with a UUID suffix used during an atomic write. Anything else that is not an engine error gets the generic "unexpected problem" sentence. Engine errors such as EngineError::noInserts keep their own descriptions.

Here I move the macros tests onto PersistenceError::io and PersistenceError::readOnly with realistic paths, and expect the full sentences. The existing behaviour stays as it is: the duplicate still leaves the editor named "Bass 2 copy", and a failed delete still closes the editor. The other tab tests need the same conversion, and the results test should cover the storage row and the unknown-exception fallback.